When a data file fails to load, the record store puts up its own error dialog from deep inside the load code. The caller gets back only a bare true or false. Tests have to capture dialogs to learn what went wrong, and callers cannot combine a read error with a parse error, show the path in the file system's encoding, or choose not to show anything. Loading should hand back a structured description of the failure: file path, file type and parser details. The window layer then decides how to present it.

Right now CRecordData::createRecord takes a showFailure flag and returns bool. When DataFileParser::parse reports a LoadFailure, createRecord calls reportLoadFailure if showFailure is set. That function builds the whole message from the failure's detail kind: no data, incorrectly formatted, too long, end of data, or other. It adds the section name from GlobalShared::getSectionName and the record and field where loading stopped, then calls Platform::msgBox directly. So the data layer depends on Platform, and the only way to see the message is to intercept the box, which is what the tests do today through MessageRecorder. The detection failure in DataFile works the same way. DataFile is also changing to return results: readText, readDataFile and loadDataText return FileResult and can chain earlier read failures through a before field. createRecord has to fit into that.

My plan is to make createRecord return FileResult<void>. On a parse failure it builds a FileFailure of kind BadData carrying the filename and mFormID as fileType, moves the parser's failure into failure.data, and returns std::unexpected. On success it returns an empty result. The showFailure flag goes away because the caller now chooses whether to show anything. The message text and the detail switch leave this file; turning a failure into text probably moves to a shared failureMessages or ShowMessage helper, so one place formats the load, read and detection errors. I'm not keeping a bool wrapper that shows a box: that would preserve the coupling this change is meant to remove. I also drop the Platform include.

Some behaviour has to stay as it is. For ProjectileStats the header up to the last semicolon is still kept even when the load then fails, as the existing comment says. mText, mIndex, mEdits and mFilePath are only touched after a successful parse. sFilename is moved into the failure, which is fine because it isn't used again on that path.

Other places need updating. Every createRecord caller has to treat the result as an expected: DataFile::loadDataText, which attaches the unread failures, and the test helpers, which should read the message from failureMessages(loaded.error()) instead of a recorded box. A test should check, for each failure kind, the title, the text with the path kept as raw bytes, and the box style. It should also check that a bad-data failure carries the right fileType and record and field.